Today an offline render of glowcam can only produce a folder full of numbered PNG frames. Anyone who wants a shareable clip has to run a separate encoder afterwards and mux the music back in by hand. I want `--render` to also accept a single `.webm` or `.mkv` file name and write the whole show straight into one video with its music. Its bitrate should be adjustable with `--bitrate`. It has to behave like the folder render: run headless, report progress, stop cleanly on Ctrl-C, and fail with one clear error line when the output cannot be written.

Right now offline_render takes options.render_dir and calls prepare_folder on it. It then draws each frame, reads it back with glReadPixels, and hands the buffer to the asynchronous PNG writer via writer.start. Before each new frame it checks SDL_QuitRequested so an interrupt never leaves a half-written PNG, and at the end writer.finish flushes the last frame. The command line now fills either render_dir or render_file, and main dispatches to offline_render when either is set. So this function has to branch on which one it got.

I'll keep a single loop and switch on a to_file flag. I don't want a second render function, because the startup, the timing and the readback would otherwise be duplicated. The video side lives behind render_video_open, render_video_frame and render_video_close in app/outputs.h, which the live recorder shares. Opening the video replaces prepare_folder. It runs before show_startup, so a bad path fails without opening a window. I'm assuming render_video_open prints its own one-line message, because the test expects exactly one line containing "cannot write" for an unwritable show.webm as well. That needs a look in the outputs code. For the messages at the end I reuse dir to hold whichever target is in use, so they name the file.

The edge cases are mostly about cleanup. If show_startup fails after the video is already open, it must be closed. On interrupt, render_video_close takes the place of writer.finish. Its result decides whether the reported count is i or i - 1, matching the PNG path. A failed frame closes the encoder, shuts the show down and returns 1. Progress differs between the two paths: the PNG writer reports frame i only once frame i + 1 has been started. The encoder call, as I understand it, hands frames to the encoder's own threads, so I report i + 1 right after it returns and continue past the PNG code. The final close has to succeed before the closing report.

The tests should pin down several things. The parser should accept show.webm with --bitrate, and reject .mp4 and a bitrate on a folder render. An unwritable video path should give exit code 1 and a single stderr line. A real render to .webm should decode back to frames that match the PNG render closely.